The window can show engine data in millimetres and bar. A plain number typed into a length box, with no unit written, is still read as inches even when the window shows lengths in millimetres. Someone who sees "101.60 mm" and types "102" gets 102 inches. In the metric window, a unitless length should mean millimetres.

Today readTypedValue strips leading blanks, reads the decimal and finds the unit. It rejects a unit whose quantity is neither the box's quantity nor Plain. A Plain unit, meaning no unit was written, goes through to conversion with the plain number's factor, so the value lands in record units, which are inches for a length. The reader has no idea which units the window shows. My plan is to give it a UnitSystem parameter that defaults to Inch, so existing callers keep today's behaviour. When the unit is Plain, the quantity is Length and the system is Metric, I swap the unit for the "mm" entry from the table and let the existing exact conversion do the rest. That avoids adding a separate scaling path. The lookup helper falls back to units.back(), which is the plain number's entry, going by its comment.

Pressure is left alone: a plain number in the pressure box still reads as psi even in the metric window. I still need to confirm that is acceptable. readValue and MainWindow::storeEntry have to pass the window's system through. Tests should check that "102" in metric length storage gives 102/25.4, that "4 in" still gives 4, that plain numbers in inch mode are unchanged, and that an out-of-range number still reports TooLarge.